Two engine edge cases leave things in a bad state. First, calling Stop while playback is paused should put the engine back to "ready with a channel" and forget that it was paused. The audio channel itself should stay paused, so a later Play starts the track from the beginning instead of resuming. Second, if the current channel reaches its end while the next track is still loading, both the current and the other channel should be freed. The engine should no longer report having a channel, and once the load finishes the new track should start from silence. Both need regression tests.

There are two places where the engine's idea of its state and the real channels can drift apart. The first is Stop while paused. The intent is that Stop clears the paused and playing state bits and leaves State() at kReadyWithChannel. The underlying audio channel is left alone, so the audio layer should still report kActivePaused for Channels().Current()->Channel(). Since the engine no longer thinks it is paused, a following Play should not take the resume path. It should start playback fresh, which puts Position() near zero. I need to check that Stop really drops the pause bit rather than only the playing bit. Otherwise Play might toggle the pause and resume mid-track.

The second case is a channel that ends while a new load is in flight. Loading a new track probably moves the current channel into the Other() slot, or keeps it running until the new stream is ready. If the end-of-stream notification arrives in that window, the end handler could free only one slot and leave a stale channel in the other. It might also leave esHasChannel set. The end handler should release both Current() and Other() and clear esHasChannel, while esLoading stays set because the load has not been abandoned. When the load completes it should create a fresh channel, as a second ZM_CHANNELCREATED, and start playing with Other() empty. Nothing from the old track should be crossfaded or resumed.

For the test I need a load that I can hold open. The existing blocking stream engine and gate, already used for the hanging-load timeout test, fit this: I register TzvBlockingEngine for TzvEngineKind::File after starting a short tone that lasts about 1.2 seconds. Then I call LoadTrack on the steps track, wait for the end message, and run the event loop briefly. At that point I assert that both slots are empty, esHasChannel is clear and esLoading is set. After that I open the gate under its mutex, notify, and wait for kReadyPlaying together with two channel-created messages. Cleanup must re-register the normal stream engines and reset gGate, as the timeout test does.

Checking the channel's active state needs the audio library header in the test file. The engine-side handling of these states, in the Stop path and the end-of-channel path, still needs a look and probably some adjustment so that both tests hold.